The XML entity tables are never set up or torn down by the application's ordered start-up and shutdown sequence. They need to be started at a defined point, after the charset conversion tables they depend on, and ended in the correct order when the program shuts down.

Today registerModules adds modules to the ModuleRegistry in a fixed order, and the comment above it explains that order: libraries before clock readers, list orderings before the translate engine, the engine before the conversion tables, the app host before the shell parameters. Nothing registers the XML entity tables, so they have no place in that lifecycle. The XML layer probably builds its entity tables from charset conversions, so it has to come after "charset", "systemCharset" and "charsetFiles". I'll include web/xml_entities.h and register an "xml" entry with initXMLModule and endXMLModule right after "charsetFiles". I'm assuming the registry ends modules in reverse order, as the app host and shell parameters rule suggests, so that the XML tables are ended before the charset tables.

I'll also extend point 3 of the ordering comment so it says the conversion tables come before the XML entity tables. I should confirm that initXMLModule and endXMLModule exist with the signatures the registry expects. I also need to check that nothing else already initialises the XML entity tables lazily, which would mean running the setup twice. A test should check that the "xml" entry is registered after "charsetFiles". It should also check that its end handler runs before the charset modules end.